Parsing and checking of the --category option is copied into the cat command, the count command and a shared prepare step, and each copy must be kept in step by hand. I want one shared place for it, so every command reads the value, maps it to a category code and rejects a bad value the same way.

Right now each command reads --category itself. It calls cli::category_code on the text, stores the result in options.category_option, and rejects the option with "takes a, t or e, not '…'" when the code is LOG_CAT_NONE. run_cat has one extra rule: --category only applies when a --where, --since or --until selection is active. The other two callers set needs_category to true unconditionally. The logic is the same in three places, so any change to the accepted letters or to the message has to be made three times.

I'll move the read, the conversion and the invalid-value rejection into a cli::read_category(args, options) helper, and every caller will use it. The selection rule is specific to cat, so it stays in run_cat, checked before the helper. One difference to watch: today, with no selection, cat reports only the "applies only" error and never the bad-letter one. After the change, a bad letter with no selection will probably produce both rejections, depending on how args.reject collects them. Tests should check that bad letters are rejected the same way across commands, that valid codes reach category_option, and what cat reports for a bad letter with no selection.